When a file reader's message would run past the 127 characters it hands out, the text is simply cut off, and the file's name, usually the part that matters, is lost. Messages about files with long names, or that report several problems at once, should still fit and still say which file is meant. They should use fewer words when the full wording leaves the name no room, and name the file by its end, behind "...", when even that is too long. The observation-file tests should also stop depending on how long the temporary folder's path happens to be.

Today the readers write their message into a buffer and anything past the end is dropped. The only check on that is the old `MessageCutTo128` test, which asserts that the kept message is 128 characters long and nothing about what survives. The obs-file reader's combined message, "x2 values passed over (not a finite number), the first in line 2, and more observations than room for 1 rows, in file  " followed by the path, already spends most of its room on words. With a path from the root, the name is what gets lost.

The readers will therefore keep the file name. When the full words and the name do not fit, they switch to a brief form, "x2 values not a number (first line 2), more than 1 rows in  " followed by the name. If that still overflows, the name is written as "..." and its last characters, so that the whole message is 127 characters. The FREADOBS case with one bad value and one row of room gets the brief form too, "x1 value not a number (first line 2), more than 1 rows in  ", because its full wording leaves the name no room.

That creates a problem for the tests. Almost every obs-file test builds its files in a `TempFolder` and names them by their path from the root. How long that path is depends on where the system puts temporary folders. Once the message wording depends on length, a test that expects the full words could see the brief form on one machine and the full form on another. So I construct each folder as `TempFolder tmp("obsfile", TempFolder::kEnter)`, so the test runs inside it and the names it hands out are probably relative and short. The same goes for the pargetts, freadobs, auxfiles, parfiles and units fixtures. I could instead compute every expectation from the path length, but that would spread the cut-off rule through every test. Entering the folder keeps the ordinary messages fixed and leaves the length rule to the tests that are meant to exercise it.

The "not a file" cases are affected the same way. They used to pass `tmp.dir()`, an absolute and variable-length name. Now that the test is inside the folder, "." (or "./" in the FREADOBS table) names the same folder, and the expected text becomes a fixed string such as "xFile  .  cannot be opened for reading: not a file". In the pargetts case the "DIR" setting to the folder is no longer needed. A bare "s.dat" now finds the working folder's file, and the message still names `tmp.path("s.dat")`.

One test should keep exercising the long-name path on purpose. After the relative `many` case, I read the same file as `tmp.dir() + "/" + many`. The expected message is the brief words plus the whole name if `brief.size() + whole.size() <= 127`. Otherwise it is "..." plus the last `127 - brief.size() - 3` characters of the name. Writing it this way holds whether the temp root is short or long, and the boundary is exactly 127, not 128. The rows of the relative read must still be the single row `{1990, 1, 0}`.

The pargetts test replaces the size check with the actual text. It uses a name of 150 'n's plus ".dat" and expects "xVARIN01: File does not exist:  ..." with 88 'n's and ".dat". Under `FLIB_LATE` it expects "xFile  ..." with 113 'n's and ".dat", since there the trailing words give way to the name. Pinning the exact strings shows that the end of the name survives, which the length check never did.